When play leaves a level (a death, the story's end, an exit, F6, a new game, loading, quitting) and the player answers "Save all" about the editors' unsaved work on it, a save that fails is not handled well. A file that cannot be written or a refused name raises out of the question, nothing tells the player why, and the level may be half left. A death that arrives while a question is already open replaces the level underneath it. On a level from a saved game, a death asks two stacked questions. Failures should be told, nothing should be written, and the level kept or replaced whole.

Today the save step in `SaveAll` calls `work->Save()` directly. When a save throws, because a file is unwritable or a typed name like "a/b" is refused, the exception escapes the question. The player never hears why, and the path that asked can be cut off midway. I want each save wrapped in `SaveWork`. It catches `std::exception`, shows the message in an `mtError` box naming the work, and counts the work as not saved, so the question goes on exactly as it does for a save that returned false. `EAbort` stays silent because the user chose it. For this, `AskAboutWork` needs a kind parameter that defaults to `mtConfirmation`.

The second problem is a death or the story's end that comes while a question is open. A script's word or a battle's last blow can do this, since the box runs frames. Right now `MayPlayReplaceLevel(TPlayWaits::No)` returns true while questions are held, and `ReturnToMenu` ignores its result. The level is cleared under the open box. Instead, `MayPlayReplaceLevel` should refuse in that case too, and `ReturnToMenu` should return a bool. `KillPlayer` and `EndGame` then store themselves in `duedeparture` rather than going on. `GoOnWithDueDeparture` runs the stored departure once no question is held. The frame loop should call it first and skip the game-time steps while a question waits, so nothing advances under the box. The alternatives are queueing a second question or dropping the death. The first nests boxes and the second loses the death, so a single deferred departure is simpler.

For a level that comes from a saved game, a death currently asks the work question. Its Yes then triggers the map save's own "has been played" question, and a Cancel there loops back. A death cannot wait, so that second question only adds a trap. I'd pass a `played` flag into `QuestionAbout` so the one question explains that saving writes the level as play left it, and Yes saves without asking again. Where play waits, as at an exit, the map's save keeps its own question and Cancel keeps the level. When a save fails at a death, the repeated question must keep "Save all" as its default. That way Return doesn't drop the work, and the player has to say "Drop all" explicitly. The existing test that answered only Yes now needs Yes then No.

Separately, `ReturnToMenu` should minimize the visible editor windows and bring the game window forward, because the menu needs the keys and the clicks. The frame loop should report a failing step once in an error box with its tag, and report it again only after that step has gone through.

Tests need to pin all of this down. `NoQuestionOpensWhileOneIsHeld` now expects false for `TPlayWaits::No`. A new test calls a death and the end from inside an open question's hook. It checks that the level is still startmap, that `duedeparture` is set, and that `GoOnWithDueDeparture` asks exactly once and lands in the menu. The loaded-game test checks for a single question, a saved map whose wall matches the edit, and that an exit still asks the design question and waits on Cancel.

The broad test is parameterized over every leaving path, over two faults (unwritable level files and a bad name with `mapid` cleared), and over three shares of the level's works to keep each run short. It checks that a failure box is shown, that no "Saved"/"save complete" text appears, that startmap's files do not change, and that the number of files in the levels folder stays the same. Where play waits, the level stays whole by serial, with the work still changed and no pending departure. Where it cannot, the question repeats with a non-No default, and "Drop all" ends in the menu with the right `strarr` message queued. Works whose save never asks for a name are skipped under the bad-name fault. A share that reaches none fails. The test should skip when files cannot be made unwritable.